Skinned scroll bars always run their arrows flush to both ends of the bar rectangle. A bar cannot keep free space before its first arrow or after its last. We want each end to have an optional gap that can be switched on and off, with the background showing through it. Arrows, track and thumb should shift inward, and hit-testing and thumb dragging should agree with what is painted. Without this, skins that need such gaps cannot be reproduced.

Today the bar header carries ButtonLength, BarWidth, BarKind and MinThumbSize. CalcThumb places the thumb from R.Left or R.Top plus the arrow length. GetPartAt classifies the point against the raw rectangle. In WMNCLButtonDown, T.DragBarRect is the whole bar, and the thumb is calculated against that. So every part starts at the bar's edge. I add a value and an on-switch for each end, so that a margin value alone changes nothing. I also add one helper, InsideMargins, which trims the rectangle along the bar's direction. It clamps so the far edge never crosses the near one. Painting, hit-testing and dragging can all call this helper on the whole rectangle instead of each subtracting margins on its own. That keeps them consistent.

GetPartAt keeps its signature but works on the trimmed rectangle internally. A point in a margin then falls outside every part and gives sbpNone. In the mouse-down path, DragBarRect becomes the trimmed rectangle, and the thumb is calculated from it. Drag positions then map across the track that is actually drawn. The painter still needs a look, so that the background fills the margins and the arrows start after them. Tests should cover both orientations. They should check that margin pixels give no part, that the first arrow starts right after the margin before, and that the last arrow ends right before the margin after. They should also check that an unswitched margin is ignored, and that the painted margin shows the background colour.